The INI document keeps two copies of every value: the full line as read, so it can be written back unchanged, and the value again with blanks and quotation marks stripped. With large documents holding thousands of keys, this extra copy is a lot of memory for nothing. Each lookup also folds and hashes the section name again, though callers usually make many calls on one section in a row. Memory and lookup cost should drop, and reads, writes, erases and saved output must stay exactly as they are today.

Today every key `Line` holds `text`, `key` and a separate `value` string. `valueOf` trims the raw part after '=', strips one pair of matching quotes, and returns a fresh `std::string`. `parse` stores that copy. `writeString` builds the new text and then runs `valueOf` again on the written value to get a second copy. The stripped value is always a contiguous piece of `text`, so the copy adds nothing. Holding the value as a position and length inside `text`, with a `value()` accessor that returns a view, gives the same result without the duplicate.

A `std::string_view` member would be the obvious choice, but it would not hold up. Lines live in a vector, and `writeString` inserts new keys in the middle of it, which moves the lines after that point. When a short string in the small-buffer case moves, its characters move too, so a stored view would point at the old place. Offsets are relative to the line's own text, so they survive copies and moves. I use `std::uint32_t` for both, which keeps `Line` smaller. A single line longer than that range is not a real case for these files. `valueOf` can then return a view, and a `setValue` helper turns a view that lies inside `text` into the two numbers.

Parsing needs care. `valueOf` works on `t`, the trimmed view of the incoming content, so its result points into `content`, not into the new `entry.text`. I take the distance from `line.data()` and apply it to a view of `entry.text`. That only works if `text::trim` returns a subview of its argument, which is probably true but worth checking. In `writeString` I can handle both cases the same way: find or insert the line, rebuild `text` as key, '=' and the one-line value, then call `setValue` on `valueOf` of the part after `key.size() + 1`. An empty value ends up as a position at the end of the text with length zero, and `substr` handles that. The comment about new keys going after the last non-blank line, so no indexed position moves, still applies.

For lookups, `sectionAt` remembers the last name asked and the index found. If the same name comes again, it skips `nameKey` and the hash. The check is exact string equality, so a name with different case or blanks just misses and takes the normal path, which is still correct. I cache only hits. A later `addSection` appends and gives existing sections their same positions, so a cached hit stays valid. `parse` clears everything and `eraseSection` may point the index at a later duplicate, so both reset `lastFound_`. Any other code that changes `index_` needs a look for the same reset.

The cache is `mutable` and is written from const lookups. Two threads reading one document at the same time would now race on it, where before reads were pure. Whether any caller shares a document across threads, for example during parallel probing, still needs checking before I rely on this.

Tests should cover several things. Quoted, blank-padded and empty values must read back the same after parsing. Overwriting an existing key and adding a new one must both read back correctly. Values in lines that come after an inserted key must still be correct once the vector has shifted, and a copied document must keep its values. After erasing a section, looking up its name must return nothing, or the later duplicate if there is one. Asking for a section in differing case must still find it. Reading again after a new `parse` must not use the old cached section. Saved output must match byte for byte.